When a product switches architecture between releases (say from 32-bit to 64-bit), the installer looks for the earlier install only in the product's own registry view. As a result it misses the old entry, or proposes upgrading into the other architecture's program folder. The installer should find installs from the other view. It should propose the product's own program folder when the old one sat in the other architecture's folder, and keep any folder the user chose themselves.

Today the setup run uses the previous install's folder when one is found and falls back to DefaultInstallFolder otherwise, with /D= taking precedence. FindPreviousInstall searches only the view the product registers in. On 64-bit Windows, HKLM keeps the 32-bit software keys apart below WOW6432Node, so an x86 release's entry is invisible to an x64 release. I want the search order and the folder choice as pure functions in the header that already holds PlaceProduct, so they can be tested without a registry. ViewsToSearch returns the product's own view first, then the other view only for machine scope on X64 or Arm64. HKCU entries are shared between views, and X86 or Unknown has a single view. ProposedFolder keeps the previous folder unless it was found in the other view and lies below the other program folder. In that case it returns the default.

Edge cases to pin down: an empty previous folder gives the default. Matching follows IsInsideFolder, so case is ignored, any depth counts, the folder itself is not "below", and "Program Files" being a string prefix of "Program Files (x86)" does not put a folder in the latter below the former. An empty other folder changes nothing. The Run code still needs to log the change and pass previous.sameView in. FindInView should not report another product's entry from the other view as blocking.